Remote keyboard sessions through the remote view leave no trace that an operator can review later. Nobody can tell who typed on the console, or from which address. Each session's start and end, with the remote address, should appear in the audit report so that remote input can be accounted for.

The end-to-end test RemoteViewE2E opens the page and checks that it shows the screen pixel for pixel and that its keys open the info window. Then it sends "done" and expects an exit code of 1. It never asks what got recorded. The point of the work is that a remote key session should be written to the audit trail when it starts and when it ends, which happens when the view stops along with the console. The entries should carry the client's address. The recording itself probably lives in the remote view and audit code elsewhere, and that still needs a look to confirm where sessions open and close.

I want the test to pin this down from the user's side rather than through internal hooks. After the session finishes, I run the report tool with "--audit" through a RunZeloReport helper from zelo_report_run.h. I expect exit code 0, with the errors printed if it fails. The output should contain "remote key session started", "remote key session ended" and the loopback address 127.0.0.1, since the test connects locally. The ended entry matters: it shows that a session cut off by shutdown still gets closed in the trail.